The device list's discovery sweep ends at its first quiet tick. Any appliance whose reply, or whose copy of our broadcast, was lost stays off the list until the user starts a new sweep, and that sweep clears the table and the selection. The list should pick up such late appliances soon after the sweep on its own, adding their rows without clearing the list or moving the selection. It must never disturb a Config chain or an open Status Monitor that is using the link.

Today sweep() clears link_.devices, sends one varn::kDiscover and polls on TIMER_DISCOVERY. endSweep() stops it and, if nothing answered, arms TIMER_EMPTY_SWEEP for a full retry after kEmptySweepDelay. A single lost datagram therefore hides an appliance for good in a non-empty sweep. showNewRows already appends rows as they arrive, so I can add a few more broadcasts after the sweep that leave the table alone. I won't lengthen the first sweep or re-run sweep(), because either would clear the list or the selection. I'll add TIMER_RECHECK with kRechecks = 8 and kRecheckInterval = 100. endSweep arms it, each tick sends kDiscover and counts down, and sweep() kills it.

The awkward case is sharing the link. A broadcast would overwrite the awaited-reply marker that the versions query, read-config, the login and config dialogs or the Status Monitor poll. So I'll add a linkBusy() check over versions_.active(), readConfig_.active(), a new configuring_ flag and state_.monitorOpen. endSweep only arms the rechecks when the link is free, and recheck() stops when it is busy. configuring_ is set for the whole configurationStep through a qScopeGuard so every early return clears it. onConfig and onMonitor kill the timer up front. The test should pin down several things: the sweep still ends after two broadcasts, and TIMER_RECHECK is armed at 100 ms. An appliance that answers only the fourth broadcast is appended without losing currentRow. Exactly eight rechecks go out. Clicking Config stops the rechecks, and from then on only the chain's requests go out.